The core type tests cover hand fields and bitboard set operations with a few hand-picked cases. Two properties that other code probably relies on are never checked. First, asking whether a hand holds a given piece kind should agree with that kind's count being non-zero, whatever the other kinds hold. Second, a bitboard's visiting helpers should visit the same squares in the same ascending order as popping the lowest bit, and an early-stopping visit should stop at the first accepted square. These need broad randomized coverage so that a faster rewrite of either cannot quietly drift.

Today the hand tests check fields and dominance on single pieces, and the bitboard tests check lsb, count and complement on a few squares. Nothing ties hand_has to hand_count, and nothing checks that for_each and any_of walk the squares the way pop_lsb does. These helpers are probably tuned for speed with masks and bit tricks, and a wrong mask or a wrong shift in one of them would only show up on some mixes of bits. A handful of fixed cases will not catch that, so I want seeded random sweeps that are cheap and give the same inputs on every run.

For hands I build 2000 random hands with std::mt19937 seeded at 3. For each of the seven kinds I draw a count from 0 up to HAND_FULL_SET[i] and zero it out about two times in three, so many kinds end up empty. Then I shift it by HAND_SHIFT[i]. This makes zero counts common next to full ones. Then for every kind from PAWN to GOLD I assert that hand_has equals hand_count != 0, and print the hand in hex when it fails.

For bitboards I use std::mt19937_64 seeded at 11 and AND two draws together for each half, which gives sparser boards. I mask the low half to 63 bits and the high half to 18 bits, so only the 81 real squares are set. pop_lsb is the reference. for_each must produce exactly that sequence. For any_of I pick a stop value in 0..81, where 81 means no square accepts. The predicate records every square it sees. The expected trace is the popped squares up to and including the first one at or past stop. The result must be true exactly when that trace ends on an accepted square. A stop no square reaches is the edge case this covers: any_of must then visit everything and return false.

Other test files gain similar property checks at the same time, such as empty-board attacks against the attack procedure and the state stack's top record. This file only needs <random> and <vector> added.